The value-formatter tests depend on process-wide state. The current language and the clock are globals, so every test has to set them and then restore them, and the date and number code reads those globals behind the caller's back. Dates and numbers should instead be read in the language and at the time they are given. That way tests no longer share hidden state and a test cannot leak its language or clock into the next one.

Today the `language_test` fixture sets `current_language = 0` and installs a clock source that returns `pinned_noon` in `SetUp`, then undoes both in `TearDown`. Its `russian()` and `english()` helpers are static and flip the global. The engine is moving away from this. `date_value::today` now takes the language and the current time as arguments, and `date_value_from_filetime` takes the language. `set_clock_source` and `current_clock` go away. With those gone, the fixture has nothing left to pin, and the globals it touches are probably on their way out entirely.

My plan is to give the fixture its own `language` member, defaulting to 0, and have `russian()`/`english()` set it. I will add thin helpers that pass that language and `pinned_noon` through: `parse` to `parse_date_value`, `today`, `from_seconds`, `number` to a `number_value` built with a null first argument, and `clean` to `clean_number_text`. That keeps the test bodies short. A test that switches to Russian stays in Russian for its remaining lines, because `language` is now instance state. The tests that loop over both languages should probably use their own loop variable rather than touching `language`. The fixture needs the date-parse and number-value headers instead of process_state. Existing expectations should still hold: "3/15/2024" for today, and the pre-1970 from-seconds hour.